When a tag text is longer than a spreadsheet cell can hold, the workbook cuts it by counting the characters of the text itself. It does not count what those characters are written as. Characters written as escapes take seven units each. A title full of them can therefore come out well past a cell's limit after it is "cut". A title of U+FFFF characters that fits before escaping is not cut at all. Such cells must end where the written cell is full. Their note must say the text was cut and where the rest can be found.

Today the cut comes from `StartWithin`, which walks the UTF-8 text and charges one UTF-16 unit per character, or two for a four-byte sequence. `AppendCellText` then writes the kept part. It turns a '_' that begins a "_xHHHH_" spelling into "_x005F_", and writes NUL, U+FFFE and U+FFFF as seven-character escapes. The two functions disagree about cost. A title of 21,845 U+FFFF characters is 21,845 units by the first count, but it is written as 152,915. Nine thousand "_x0041_" groups write thirteen units per seven characters. Either kind of title breaks the cell limit.

I want one description of how each character is written: the bytes it takes, its escape if it has one, and the units it costs. Both counting and writing will read from that description, and writing stops before the first character that would overflow the budget. I considered escaping the whole text first and then trimming the result. That could split an escape or a UTF-8 sequence, and it keeps two ideas of what a character is. Because an escape is never split, a cut cell may end up to six units short of the limit. That is why the test allows a range for the cut length rather than one exact number. `Text` also gains a `whole` argument, so a cut cell's note can say where the full text lives, such as the file's tag.

The test writes three files to column AE: plain 'a's, '_'-escape groups, and U+FFFF characters. For each title cell it checks that the text between `<t>` and `</t>` is at most 32,767 characters and no shorter than 32,760. It also checks that the plain title's note reports the cut from 40,000, and that "The rest is in the file's tag" appears in all three notes.